Provisioning currently takes a bare stop token, while the bridge that calls it runs under a full run context. Because of that, provisioning only notices an explicit stop. It misses a context that ends for any other reason, and it cannot give the caller the context's own error. The provisioner, its movers, Disembed and Unzip should all take the bridge's run context. When that context ends, the work should stop and its partial results should be removed. A cancel should still report the extractor's stop code, so callers can tell a stop from a failure the same way wherever it happens.

Today every entry point in this file takes a std::stop_token. Provision, provisionPackage, the Mover callbacks, Disembed and Unzip all do. Disembed checks stop.stop_requested() between copy chunks and again before the rename. Unzip passes the token to archive::extractFile and, after a successful extract, turns a requested stop into canceled(). canceled() is an Error carrying archive::kStopped. provisionPackage relies on that code: it skips the "rewrite the archive next time" handling when the unzip failure is a stop.

The need is that the bridge hands out a Context, not a token. A context can end without a stop being requested, and then it has its own error. With only a token, that kind of end goes unnoticed until the work finishes on its own. The interface declared in the header has to take const Context&, and the Mover alias changes with it. The implementation here then has to follow: provisionPackage, Provision, Disembed, Unzip and the disembedder mover lambda all switch to forwarding ctx.

The subtle part is which error to return when the context is done. If I returned ctx.err() every time, a plain cancel would probably lose the kStopped code. The existing stop test would break, and so would provisionPackage's check that keeps a stopped unzip from being treated as a corrupt archive. So I add a small helper, ended(ctx). It returns canceled() when the context's stop token shows a stop request and ctx.err() otherwise. That keeps one rule for both call sites in Disembed and for Unzip. The checks themselves become ctx.done() rather than only the stop flag, so a context that ends another way is also noticed.

For the archive extractor I keep passing a stop token, now ctx.stopToken(). The extractor's options still take a token, and I don't want to widen that interface here. The catch is that a context that ends without a stop request won't interrupt extraction midway. It is caught right after, by the ctx.done() check in Unzip, and dst is still removed on that path. Whether Context's stop token also fires when the context ends for other reasons needs a look in lib/context.h. If it does, extraction is interrupted in both cases.

Edge cases are the context being already cancelled before anything runs, and the context ending between the final close and the rename in Disembed. In the second case the temporary is left for the existing cleanup, and dst is never created half-written. In Unzip, a successful extract followed by a done context must still remove dst. For an end that is not a cancel, I need to confirm that provisionPackage's failure path treats it as a real failure, since it won't carry kStopped. That behaviour is probably acceptable, but it needs a check.

The test fixture takes a Context defaulting to Context(). The stop test builds Context().withCancel() and calls cancel(). It should still see kStopped and the same wrapped message chain: "provisioning ostrel failed: moving Ostrel failed: disembedding …". That pins down that cancellation keeps the extractor's stop code through the whole path. A further test with a context that ends without a cancel would be worth adding, to check that its own error comes back.